Writing a JPEG, PNG or TIFF today holds the whole encoded image in memory before any of it reaches the disk. For large images that doubles the peak memory on top of the raw pixels and can fail outright on constrained machines, even when the disk has plenty of room. PAM already writes straight to the file. The library formats should do the same: bytes go to the output file as they are produced. An encoder or disk failure must still leave no partial file behind, and the error messages users see today should stay.

Right now EncodeJpeg uses jpeg_mem_dest. libjpeg mallocs and grows a buffer into w.buffer and w.bufferSize. When compression finishes, the bytes are copied into a std::vector, and the Cleanup struct frees the malloc'd buffer. Higher up, WriteAny encodes into that vector first and only then opens an ofstream and writes it out. So at the moment of writing, the pixels, libjpeg's buffer and the vector copy can all be alive at once. PNG and TIFF follow the same pattern with their own vector-backed sinks. The cure is to hand every encoder the output stream itself.

For JPEG, the natural tool is a custom jpeg_destination_mgr. libjpeg calls init_destination, empty_output_buffer and term_destination. I give it a fixed 64 KiB buffer inside a struct that embeds the mgr as its first member, so cinfo->dest can be cast back to reach the std::ostream pointer. empty_output_buffer always writes the entire buffer, because that is the contract: it is called only when free_in_buffer is zero. term_destination writes just the filled part, sizeof buffer minus free_in_buffer, and skips the write when nothing is pending. A failed stream write raises ERREXIT with JERR_FILE_WRITE. That goes through the existing error manager, so Encode returns false and the caller sees "JPEG encoding failed (...)" with libjpeg's message. I avoid jpeg_stdio_dest because it wants a FILE*, and the caller holds a C++ stream. Keeping a single std::ostream also lets WriteAny treat every format the same way.

The 64 KiB buffer now lives inside JpegWrite, so putting JpegWrite on the stack would eat a lot of it. I allocate it with std::make_unique and keep a reference, so the rest of the function reads as before. The Cleanup no longer frees anything besides destroying the compressor, and the final assign into the vector disappears.

Elsewhere, EncodePng's write callback writes to the stream and raises png_error on failure. EncodeTiff is the awkward one: libtiff seeks back and reads what it wrote, so it needs an iostream. That means WriteAny opens an fstream with in, out and trunc. The central Encode dispatches PAM through the same path, and everything runs inside one try/catch that maps exceptions to "not enough memory". WriteAny already removes the file when msg is set. Because the encoder now writes into the file, an encoder failure now also leaves partial bytes that must be removed, and that removal path still needs a look to make sure it covers this case. The stream failbit after close still produces "writing failed (disk full?)".

Tests should encode a JPEG several times larger than 64 KiB, so that empty_output_buffer runs several times, and one much smaller, so that only term_destination writes. Each should decode back to the same dimensions, and the file size should match what the memory path used to produce. A stream that fails partway should yield an error message and no leftover file. An image whose encoded size is an exact multiple of the buffer checks the zero-length tail.